Writing a menu out as JSON loses the shape of the existing file. A "$schema" line is dropped, and every setting gets listed even where only a few differ from a new menu. The output should keep the file's own shape: its schema, and either all settings or only the non-default ones. That keeps hand-edited menu files small and their diffs quiet.

Today BlockToMenuJson writes every setting of the layout and never writes a "$schema" member. MenuToJson now has to take a shape holding a schema string and an all-settings flag. When that flag is false, settings equal to their default are left out, and the "-1" breakpoint record is dropped when it is the only record and matches the settings. This works because a reader given nothing fills those values in the same way. Callers that keep an existing file read its shape first with ShapeOfMenuJson. That function has to tolerate any bytes: non-objects and truncated text give an empty schema and a false flag, a "$schema" that is not a string gives an empty schema, and a "settings" that is not an object gives a false flag.

The fuzz target must follow the new signature. It should not pass a fixed default shape. It reads the shape from the same input bytes and checks that export with that shape still imports to the identical block. This pins the round trip down for both shapes and for arbitrary schema strings, not just for the compact form.